Settings files and agenda directories whose paths contain non-ASCII characters are not found or are mis-resolved. On some platforms a std::string is turned straight into a filesystem path, so the UTF-8 text gets read in the local code page. Paths given as UTF-8 should work everywhere, both for locating a settings table and for the check command's directory test.

Right now SettingsTablePathFor builds a std::filesystem::path straight from the std::string and turns it back with .string(). The TS3IniFile constructor passes the derived .DAT name to std::filesystem::exists as a plain string. On a platform whose native path encoding is not UTF-8, that narrow-string conversion goes through the active code page, so accented or other non-ASCII file names probably come out wrong. A file that exists is then missed, and the ini file quietly stays in IniForm instead of TableForm. RunCheckCommand has the same problem when it calls is_directory on agendaDir.

I'll send every string-to-path and path-to-string conversion through the UTF-8 helpers in platform/Utf8Path.h, PathFromUtf8 and Utf8FromPath. Scattering u8path or wide-string calls around would repeat platform-specific logic at each call site. The no-extension case keeps returning iniFileName plus ".DAT" untouched. The error_code overload of exists stays, so a bad path still counts as "no table" rather than throwing. The same helper is needed wherever else in the project std::filesystem takes a user-supplied string, and that still needs a look.

A test should cover a non-ASCII ini name and check that SettingsTablePathFor round-trips it with only the extension replaced. It should also check that a matching .DAT file is picked up as TableForm.